When a node search runs, every OpPollReply that comes back writes its own line to the message log straight away. The log widget then redraws once for each reply, and a burst of replies makes the page stutter. The reply lines should still all appear, in order, but grouped and shown together at a steady pace instead of one redraw per packet.

Right now HandleArtPollReply calls form_.Log for every reply with the "Receive from IP:" line holding the IP, long name and MAC. A search triggers many replies at almost the same moment, so the log is appended and repainted for each packet. I want to route this one line through a batched path, LogBatched, which queues text and flushes it to the Message widget once per tick. That way the per-reply handling, filling Edit_IPAddr and the rest, stays immediate. Only the log output is deferred. I'm not making every Log call batched, because other messages are probably expected to show at once.

The cost is that lines appear up to a tick later. So tests that read Message right after a reply would miss them. The test helper LogLines has to call FlushScreen first. Tests should check that every reply line shows up after a flush and that the order is kept across the batch.